Our typed wrappers for the DevTools Page domain have two gaps. When a page asks for a new window, whether through window.open or a link with a target, the engine has no typed way to see it happen. It also has no typed way to withdraw a script that it registered earlier to run on every new document. Popup handling and page hooks are moving off raw JSON sends and onto the typed session, so both pieces are needed. The window-open event should carry the URL, the window name, the feature list and whether a user gesture triggered it.

The page header already declares typed commands and events, such as Page.addScriptToEvaluateOnNewDocument with its AddScriptToEvaluateOnNewDocumentResult, and FrameRequestedNavigation. The rest of the engine is being moved onto cdp::TypedConnection and cdp::Session. Engine::Start now sends Target.setDiscoverTargets through a typed struct, and PageHooks registers its binding and its script with session.Send. That leaves two Page-domain items with no typed form. A script can be added but not removed. The Page.windowOpen notification, which popup handling probably needs, has no event struct for session.On to subscribe to.

I follow the pattern the header already uses. RemoveScriptToEvaluateOnNewDocument gets kMethod set to "Page.removeScriptToEvaluateOnNewDocument", an identifier string, and Empty as its Result, because the protocol returns nothing useful. It also gets a ToJson overload declared beside the others. WindowOpen gets kMethod "Page.windowOpen" and four fields: url, window_name, a std::vector<std::string> of window_features, and user_gesture, which defaults to false. It also gets a FromJson declaration. The feature list is the reason for the new <vector> include. I keep the features as separate strings, for example "width=300" or "popup", and leave parsing them to whoever consumes the event.

Both definitions still need writing in the matching source file. FromJson for WindowOpen should accept a missing or empty windowFeatures array and leave the vector empty. It should also return false when url is absent, in the same way as the other event parsers, which is worth checking. Tests should pin down the exact method strings and the JSON key "identifier" in ToJson. They should also cover the parse of a sample windowOpen payload: url, windowName, the windowFeatures entries in order, and userGesture set to both true and false.